The hand-compiled extension code still manages Python references by hand, with raw PyObject pointers and explicit DECREFs, in places such as the tuple that extract_brand_ids_and_category_ids returns. Every owned reference should be held in the project's RAII wrapper so that each return path releases or hands it off correctly.

Today extract_brand_ids_and_category_ids builds its result with a raw PyTuple_New(2) pointer. It fills both slots with PyTuple_SET_ITEM, passing in category_ids.release() and brand_ids.release(), and then returns the pointer. Nothing leaks in this exact sequence, since nothing can fail between creation and return. But it is the lone raw owner in a function that otherwise uses Ref, and any check added later between those steps would leak the tuple. The other files in this sweep make the same kind of conversion: raw pointers become Ref::steal, and PyErr_GetRaisedException/PyErr_SetRaisedException pairs become SavedException or a Ref::steal of the raised exception.

I'll hold the tuple as Ref::steal(PyTuple_New(2)). The null check and the early nullptr return stay as they are. I'll fill the slots through result.get() and return result.release(), so the function still hands back a new reference. PyTuple_SET_ITEM steals, so the two release() calls stay too. A test should check that the function still returns a two-element tuple (category_ids, brand_ids) in that order, with correct refcounts and no leaks.